When a start finishes a rolled-back migration that was left waiting, it can put the staged newer versions into whatever now stands at the user's path. That might be a link from a later migration, or a file. It should instead leave everything as found and explain why in the log.

Today `rolledBack` calls `placeNewerAtSource` straight away. That function assumes the source path still holds the folder or file that came home, and merges the staged original into it by renames. If the folder was migrated again, the source is now a symbolic link into the target. If the user replaced it, it is a file. Either way the merge would write into or over something unrelated. So before placing anything I want a check that compares what the entries record at the staging path with what is at the source path. The merge is held back only if the staged item still carries the record's `itemIdentity` and the source entry is missing, is a link, or has another type. If nothing of the staged item is left, the check returns nothing and the existing path handles it.

On a mismatch, `rolledBack` returns `leaveAsFound` with a message saying what stands at the source path is not the folder or file that came home, followed by the path. I keep this check separate from `placeNewerAtSource` so that its reason reaches the answer unchanged. The test covers two cases, a link and a plain file at the source. In both it should get `leftAsFound`, find the staging path among the found paths, see the home and the moved tree unchanged, keep the staged content and the single journal record, and find the message in the log.